The settings decoder is only tested against files our own encoder writes. Nothing checks how it treats a damaged or hand-edited settings file: one cut short, one with extra bytes at the end, counts and selections out of range, texts filling a whole field, random noise, or texts containing CR, LF or ESC. We want tests that load such files and pin down the outcome. Every value should come out sane and usable, and nothing that could reach a caster request or a terminal should carry control characters. The fixture loader should also fail loudly when a fixture file is missing.

Today `Fixture` opens a file under `QUILLON_SETTINGS_TESTDATA` in binary mode and returns whatever bytes it reads. If the file is missing or cannot be opened, the result is simply an empty `SettingsBytes`. An empty input probably decodes to a default `SettingsRecord`, and a test that expects mostly defaults would then pass for the wrong reason. So before adding fixture-driven tests, I make `Fixture` check that it got bytes, with `EXPECT_FALSE(bytes.empty()) << name`, so a missing or unreadable fixture names itself. I use a non-fatal expectation because `Fixture` returns a value and cannot use `ASSERT_*`. I also note why the file is read as plain bytes: the checkout may belong to a different user from the one running the tests.

The existing tests build a record, encode it with `FileOf` and decode it again. That only covers well-formed input. The real risk is a settings file that the program did not write, or that got damaged. Encoding-based tests cannot produce such files, so I keep them as binary fixtures in testdata, generated by a script. That way their exact bytes stay reproducible and reviewable. Corrupting bytes in code inside the test would hide what the file actually holds.

The first test covers truncation, excess and range. For the short file, the fields that fit must load: the user name, the password, and the address only up to where the bytes end, which is 16 units in. I then clear those three fields and compare against a default record, which proves that everything past the end stayed default. For the long file, the trailing bytes must not disturb the fields before them, so I check the address, port, COM port name, host count and one mount point. For the out-of-range file, the host count is clamped to 5 and the selected host falls back to 0. The per-host mount point counts and selections go through four cases: too large with a negative selection, a negative count, a selection equal to the count, and one in range. I compare these as pairs so a failure shows both numbers together.

The full-field texts matter because a field with no terminator must be cut at the field's end. The decoder must also never split a surrogate pair there. That is why the mount point comes out one unit shorter than the address, at 18 against 19. Whether the decoder already does all of this clamping and cutting still needs a look while I run these tests.

The second test uses random noise. I check that `noAuthentication` reads as 0 so a login is still sent, that the baud and COM indices land on 1, and that the port reads as 0, which Connect refuses. I also check that every host port falls between 0 and 65535, since I cannot predict noise field by field.

The last fixture puts CR, LF and ESC into text fields. Those fields must read as empty, while clean neighbours survive: the address "caster.example", port 2101 and mount point "OK". That shows the rule drops only the offending texts and does not throw away the whole file.